The twin runtime's fast `step` method parses its own arguments. It matches positional and keyword arguments by hand, builds its own TypeError messages, converts each argument to a double with its own helper, and turns C++ exceptions into Python errors with its own try/catch. `_steps_for_duration` uses the same local conversion helper. None of this is shared with other native methods. Each copy has to be kept in step with CPython's argument rules and messages, which makes drift between methods likely. The behaviour `step` has today, including its error messages and its `load` default of 0.0, should stay as it is.

Today `step_method` is a vectorcall entry that takes the state from a capsule named "twx_twin_runtime_state". It fills a three-slot `vals` array from `args`, `nargs` and `kwnames` against the names "self", "ref_value" and "load". Keywords may only match indices 1 and 2, so `self` cannot be given by keyword. It rejects more than 3 positionals, unknown keywords, duplicates, and a missing self or ref_value, each with a message it writes itself. Then it calls `real_value` on ref_value and on load when given, runs `do_step` and returns None. The whole body sits in a try that restores `py::error_already_set` and maps `std::exception` to RuntimeError. `real_value` is a thin wrapper that calls `PyFloat_AsDouble` and throws if the result is -1.0 and an error is set.

All of this is general machinery that any raw fast method needs, and the project already has a pyglue layer for such things. I want argument binding, real conversion and exception translation to live there once. I'll include "pyglue/fast_function.hpp", wrap the body in `pyglue::raw_call` with a lambda returning `PyObject *`, and replace the hand matching with `pyglue::bind_def_args("step", args, nargs, kwnames, names, 3, 2, vals)`. The 3 is the total slot count and the 2 the required count, for self plus ref_value. I could instead leave the loop in place and only swap the converter. But then the error strings and keyword rules would still be spread across files, and I want to avoid exactly that.

Some points need care. `bind_def_args` must throw, not return a status, because I no longer check a return value. `raw_call` then has to restore the error and return nullptr. It must also leave any slot not passed as nullptr, since `load` falls back to 0.0 on `vals[2] ?`, and I no longer initialise `vals` myself. The early `return nullptr` when `PyCapsule_GetPointer` fails stays inside the lambda and should pass through `raw_call` untouched. I still need to check how `bind_def_args` handles `self` passed by keyword. The old code refused it, so I should confirm whether the shared helper keeps that rule. Ideally its messages match the old ones, such as "step() takes from 2 to 3 positional arguments but %zd were given" and "missing 1 required positional argument: 'ref_value'", or match CPython's wording.

`real_value` goes away completely. `real` keeps its fast path of borrowing an exact float, and otherwise returns `PyFloat_FromDouble(pyglue::as_real(v))`. `_steps_for_duration` uses `pyglue::as_real` for both of its inputs. `as_real` has to keep the current semantics: it accepts anything `PyFloat_AsDouble` accepts, and it raises the native TypeError for str or None, which the comment above `real` relies on. I should grep for any other callers of `real_value` so nothing is left without a definition.

The pyglue header and its implementations are probably new or growing in the same change, so they need building and linking into this module. Other modules with hand-written fast methods could be moved onto the same helpers later, but that is not required here.

Tests should call `step` positionally, by keyword, and with `load` omitted to check that the default of 0.0 is used. They should check the TypeError for too many positionals, an unknown keyword, a duplicate `ref_value`, a missing `ref_value`, and a non-real `ref_value` such as a string. They should also check that an int or a `__float__`-capable object is accepted. For `_steps_for_duration`, a test should still see the "Invalid DTwin simulation timestep" RuntimeError for a step of zero or less, and a TypeError for non-numeric input.